A project header can say outright whether drawings are named (UseDrawingNames=0 or =1). That setting should win over anything inferred from the project data's drawing count, and it should be written back out when the header is saved. When the header says nothing, the count should still decide. Otherwise a project with several unnamed drawings comes back treated as named.

Loading a project sets the header first and then the project data. The data carries DrawingCount, and the loader probably derives fProjectUseDrawingNames from that count whenever data arrives. A header line UseDrawingNames=0 would then be overwritten as soon as a project with two drawings loads, and the wrong value would follow into the saved header. I want the explicit header value remembered as a choice, so that SetDefaultData leaves it alone. Only when the header has no such line should the count decide. I prefer this to making the data loader parse the header line again, because the header is where the choice lives and where it gets written out. The exact place where the count is applied still needs a look.

The test should run SetDefaultHeader and then SetDefaultData with DrawingCount=2 in three cases. With =0 the flag stays false. With =1 it is true. With no line it falls back to true from the count. In each case it should check that GetDefaultHeader(0) contains the matching full line, bounded by CRLF on both sides, so that a value of 0 versus 1 cannot match by accident.